The food picker's right-click menu can't be driven from the keyboard: its entries have no underlined access letters, so a keyboard user must arrow through them. Each entry should get its own access letter, like the rest of the program's menus, without changing its text.

The FoodPicker constructor builds PopupMenu1 through its item() helper with plain Swedish captions such as "Visa även artiklar som UTGÅTT". None of them carries an access letter. Three actions (per100g, editFood, weights) are then disabled because their windows are not written yet. I don't want to hand-place an ampersand in every caption. That is easy to get wrong: two entries can end up with the same letter, and a caption that later changes or gets translated would lose its letter. So I'll call the shared AssignAccessLetters from widgets/keyboard.h once the menu is complete. I'll call it after the disabling loop so the disabled entries get letters too and nothing shifts when they are enabled later.

The same effort gives this file a shared Q from widgets/text.h. The file's own anonymous-namespace Q has to go, otherwise calls inside velmora become ambiguous. A test should check that each action in PopupMenu1 gets a distinct access letter. It should also check that each caption reads the same apart from the marker, including captions that start with Å or Ä.